When a child's kept tests grow past the point where the growing array switches to a large block, we count on 2 MiB pages to keep page faults few. That only holds where the system actually hands out a 2 MiB page. Where it doesn't, every 4 KiB page of the block is faulted in on its own first write. For `--child` on a large log, with tens of megabytes of kept tests, that means thousands of traps. Page faults should stay few whether or not large pages are available, and the array's contents and behaviour should not change.

Today, once a reservation reaches kLargeBlockMinimum bytes, GrowingArray moves its values into a block from map_large_block. After that it grows the block with grow_large_block, which moves pages instead of copying. The header comment says the block "is filled a 2 MiB page at a time, so each page is faulted in once". That is only true when the kernel backs the mapping with a large page. Otherwise push_back and append write into fresh memory, and each small page traps separately.

I want to fault the block in ahead of the writes, one call per 2 MiB step. A new fill_large_block(block, from, to) in the large-block code does this with madvise and MADV_POPULATE_WRITE where that is defined. It is a no-op otherwise and in the fallback build, and it is only a hint: if it is refused, pages still come in on write. The array keeps a filled_ count of bytes already faulted in. A helper advances filled_ in kLargeBlockMinimum steps until it covers a requested byte count. I considered populating the whole mapping at map or grow time, or filling the whole capacity in reserve, and rejected both. Capacity doubles, so that would fault in up to half a block that may never be written. Stepping just ahead of size_ keeps the memory cost to at most one step beyond what is used.

Several places need care. On the switch from a realloc() buffer, filled_ must reset to zero, and the first size_ * sizeof(T) bytes must be filled before the memcpy, since the copy is the first write. After grow_large_block, filled_ can stay as it is, because the pages move with their contents. push_back checks (size_ + 1) * sizeof(T) against filled_ so the common case costs one comparison. append fills up to (size_ + count) * sizeof(T). The move constructor and the swap-based assignment must carry filled_, or a moved-to array would refault or, worse, think it is filled when it isn't. Because filled_ rounds up to a 2 MiB multiple, it can run past capacity_ * sizeof(T). I still need to confirm that whole_large_pages rounds the mapping up to whole 2 MiB pages, so the last step stays inside the mapping. The header comment also needs rewriting to say what actually happens.

Tests should pin down that filling never changes contents. On a three-step block, bytes written before a fill must survive it, untouched bytes must still read zero after filling the rest, and a later write must land normally. If no large block can be mapped, the test skips. The existing GrowingArray tests should keep passing, since the values stored are unchanged.